On Windows, a COM port the user names with --pod is not found when the system reports no description for it, so the CLI cannot talk to that pod. It should work with any named port. Users should also be told, on stderr, when a pod's connection has a slow latency timer and how to lower it, because a slow timer makes the pod slow to respond.

The CliSession constructor currently builds its PodLink with loadSystemBackends, which knows nothing about the ports the user named. On Windows a COM port with no reported description probably never shows up as a pod, so `--pod COM5` matches nothing. I am passing the named ports into backend loading through systemBackendsNaming(args.values_of("--pod")) so that the backend can accept them as pods directly. The other option is to relax matching in choosePod, but that would not help, because the port never reaches the pod list to be matched. The same loader change applies to runPods and runGang, which build their backends the same way.

After choosePod settles on the one pod it will use, I call warnAboutPod. It prints podAdvice on stderr, with control characters escaped, and prints nothing when the advice is empty. Because it goes to stderr, JSON output on stdout stays clean. The "Corvexlink POD" line is still skipped in JSON mode, but the advice is printed either way. Tests should pin two things. First, a named port with no description is still selected. Second, the advice appears on stderr only when podAdvice returns something.